When an image fails to open, the view only ever says "Cannot open image X!" and never says why, even when the readers already know the cause: the path is a folder or device, the file is unreadable, the image is too large, it is a tiled TIFF, or the data are damaged. Users need that reason in the message. Separately, opening a measurement text or QTX file writes a chart, and that part of the load cannot be cancelled. The user's cancel should stop it the same way it already stops the QTX conversion.

In the load worker, a failed load emits progress(0.0). Then, unless the load was cancelled, it emits success(false) with an empty kVR_Tarvel_LoadedImage. The receiver, takeArrival in the image matcher, sees no image and can only show the generic message. The Image record in m_image already carries a loadFailure value once the readers fill it in, but that value is dropped at this point. So when the load fails, is not cancelled, and loadFailure is not failureUnknown, I build a fresh shared Image that holds only loadFailure and send it with success(false). It carries no pixels. The matcher reads loaded->loadFailure and turns it into a specific reason.

I considered sending m_image itself. I don't, because it is the worker's own record, is reused, and has userPointer reset afterwards. A separate small object keeps ownership simple. When the reason is unknown I still send an empty pointer, so the matcher's existing !loaded path and its plain message stay unchanged. The success flag stays false in both cases, so any consumer that checks only the flag behaves as before. I should check whether other receivers of success treat a non-null pointer as a loaded image even when the flag is false.

For cancellation, writeChart currently calls writeChartTiff with no cancel hook. convertQtxFile already takes loadWorkerCancelQuery and this. I give writeChart the same pair of parameters, a cancelQuery function pointer and a worker pointer, and pass them through to writeChartTiff. Both call sites change: the QTX branch, which charts the converted text, and the txt/cie branch. This depends on writeChartTiff accepting those two extra arguments and checking them while it reads the measurement file, so its declaration needs a look. A cancelled chart returns nonzero, so writeChart returns an empty path, loadFile reports loadFailed, and cancelled() keeps the success signal from being emitted.

For tests, the image tests should check that a tiled TIFF sets loadFailure to failureTiled. A worker-level test should confirm that a failed load of a folder path delivers a non-null image whose loadFailure is failureNotRegularFile. It should also confirm that cancelling during chart writing emits no success signal at all.